When the program is killed in the middle of a save, a restore or a backup copy, its temporary "<name>.<random>.parcial" files, which hold the family's data, stay behind in the data folder, in the backup folders and in copy folders. Nothing ever cleans them up. At startup the program should remove its own leftovers from its own folders. It must leave alone a file that another running copy of the program is still writing, and a user's file that only happens to be named like a temporary.

Right now remove_unfinished_backups only looks at the backup folders. There it removes files that carry the backup prefix and end in ".parcial" or ".parcial-journal", and it removes them unconditionally through remove_quietly. It also clears the plain-copy folder in the data folder. Temporaries made by create_temp_beside are never touched at all: a copy the user saved into the data folder, the private copy of a restore, a backup copied into a folder. Removing them unconditionally would be wrong too. A second running instance could be writing the same file, and a user could have a file whose name looks like ours.

My plan has two parts. Temporaries are held with an advisory lock for as long as they are in use, through HeldTemp. Their tag also carries a check over the name and the random digits, so a user's "x.0123456789abcdef.parcial" is not mistaken for ours. With that in place, remove_unfinished_backups can call remove_unless_held for its prefixed leftovers and remove_leftover_temporaries_in for each backup folder and for data_dir. A few callers have to follow. write_checked_copy and copy_backup_to_folder now hold their files, and the old create_private_file is replaced by create_held_file, which also holds the backup's ".parcial" while it is being filled.

The new test puts real temporaries in three places: beside "minha-copia.db" and "restaurando.db" in the data folder, and beside "copia.db" in the manual backup folder. It releases them and checks that all three are gone. It also keeps one temporary held, plus a backup partial still held through create_held_file, and checks that both remain. A look-alike file written by the user keeps its contents.